The command-line tool and the job logic behind it only ever speak English. Chinese users get English errors and warnings even when their locale is Chinese, and there is no way to ask for Chinese explicitly. Users want the tool to choose its language from VT350_LANG when that is set, and otherwise from the system locale. That choice should apply both to the tool's own messages, such as the "not a .vtd, .csv or table file" error, and to the messages that come from the shared job logic, such as the page-length warning.

Today the user-facing strings are built with QStringLiteral. Examples are the save and open prompts in DocumentCommands, the import dialog labels and the main window text. Nothing passes through a translator, so no locale can change them. The fix is to wrap these strings in tr() or QCoreApplication::translate with a stable context. One case needs care: the file-scope constant for the CSV filter. A static QString is built before any translator is installed, so it has to become a function that translates when it is called.

The CLI then needs to install a translator at startup. It should pick the language from VT350_LANG when that is non-empty, and otherwise from the locale, which here means LC_ALL. An explicit "en" must beat a Chinese locale. Because the job-logic messages use their own contexts and are not only the tool's, the catalogue loaded has to cover both. Otherwise the CLI would translate its own error and leave the page-overflow warning in English. The "Prompt" caption probably also goes through a helper (promptCaption) so it can be translated the same way.

The test should cover four combinations. VT350_LANG=zh_CN with LC_ALL=C gives Chinese. An empty VT350_LANG with LC_ALL=zh_CN.UTF-8 gives Chinese. VT350_LANG=en with a Chinese locale gives English. Empty with C gives English. I unset LANGUAGE so the host setup cannot interfere, and restore VT350_LANG=en and unset LC_ALL after each run so later tests stay in English. Each conversion writes to a fresh output file so that no overwrite prompt muddies stderr. The test compares the exact overflow warning and the unknown-extension error, including the full-width Chinese punctuation.